When a container's label is renamed in place in the list and the new name belongs at a different position in catalogue order, the commit goes wrong. The catalogue refreshes the model at once, and the rows get rearranged while the view is still holding its line editor. The edit can then end up on the wrong row, or its commit can misbehave. Renaming should leave the view's editing intact. The list should still settle into catalogue order, with the renamed row moving to its sorted place just after the edit finishes.

Today `setData` hands a column-0 edit straight to `ApplyLabelEdit`. The catalogue then refreshes both panes, so `Refresh` runs inside the view's commit. `Refresh` builds an `order` permutation from `catalogueIndex` and calls `reorder(order)` whenever that order isn't already sorted. A rename that changes the label's sort position therefore moves rows while the view's editor is still attached to the model index being committed. That moving of rows under an open editor is the cause.

I don't want to suppress the refresh entirely, because the renamed text still has to show. My approach is to note that an edit is being committed: an `m_inEdit` flag is set around the `ApplyLabelEdit` call. While that flag is set, `Refresh` records `m_movePending` instead of reordering. After `ApplyLabelEdit` returns, if a move is pending, `setData` queues a call that clears the pending flag and refreshes again. The queued call runs only after the view has finished with its editor, and that later refresh performs the move. Reordering synchronously after `ApplyLabelEdit` inside `setData` would still be inside the commit, so it has to be queued. A rename adds no entry, so I also skip the loop that inserts new entries when the move is deferred. Otherwise that loop would compare `m_rows` against catalogue order and insert spurious rows.

Because rows can now disagree with `count`, the text-update loop must stop at `rowCount()` as well as `count`. For the same reason, the `dataChanged` range should use `rowCount()` rather than `count`. While the move is pending, the texts are refreshed per row slot. The queued `Refresh` then corrects everything. One edge case is a rename that doesn't change the order. In that case `m_movePending` stays false and nothing is queued. The highlight row is recomputed through `RowOf` on each refresh, so it follows the entry.

A test should rename a label so that it sorts elsewhere and commit it through the view's editor. It should check that the row count is unchanged straight after the commit. After processing events, it should check that the entry sits at its catalogue position with the new text. It should also confirm that a rename that keeps the order moves nothing.